Scan and report modes can only work from the screenshots in the run folder. Recordings named on the command line should be read instead, one line per hit, with raw.txt and output.txt written just as for screenshots. When a run folder is also given, the program moves into that folder before the mode runs. A recording named by a relative path must still be found from the folder the program was started in, and messages should show the name the user typed. If no recordings are named, scan and report should behave exactly as they do today.

Today `run_mode` switches on the mode. Scan calls `run_scan` and report calls `run_report`, and both work from the folder listing. `run_arguments` calls `enter_run_folder` when a folder is given, no screenshot is named and the mode is not compare, and only then calls `run_mode`. So any name handed to the modes is resolved against the run folder. That suits screenshots in the folder, but not a recording path the user typed relative to where they started.

I want to resolve names before the move. In `run_arguments`, ahead of `enter_run_folder`, I read `current_folder` into a buffer of `OUTPUT_PATH_SIZE`. Each relative recording name gets that folder and `PATH_SEPARATOR` in front of it. Absolute names, and every name when the current folder cannot be read, are kept as given. Each entry pairs the name as typed, for messages, with the path used to open it. That matches the two fields of `NamedRecording`, which compare already fills with the same name twice.

I could instead stop entering the run folder when recordings are named. But raw.txt and output.txt belong in the run folder, so the move has to stay, and the paths have to be fixed up before it. The scan and report code never learns the start folder, so resolving there is not possible.

A few details need care. The `NamedRecording` entries point at `c_str()` of the owned strings. So I fill the path vector completely before building the list; growing it afterwards could move the strings. Returning the pair by value keeps those pointers valid, because moving a vector keeps its elements in place. "Absolute" means a leading '/', or on Windows a leading '\\' or a drive letter followed by ':'. A drive-relative "C:x" therefore counts as absolute. Scan and report switch to `run_scan_recordings` and `run_report_recordings` only when the count is above zero. Watch and latest are untouched, and I should check whether the parser rejects recordings in those modes.

Tests should pin down a few cases. A relative recording with a run folder opens from the start folder, and an absolute one is opened unchanged. Messages show the name as typed. With no recordings, scan and report output stays the same as now.